When the core disposes a listener proxy, the disposal waits for any delivery already running on that proxy. A core that disposes proxies while holding its own object's mutex, for example inside its remove call, deadlocks if that delivery is itself waiting for the same mutex. Disposal should stop later events from reaching the listener without waiting for a delivery in progress. The host's own removal must still unregister the proxy.

Today the proxies' Dispose calls ResetListener, which takes m_Mutex, the recursive mutex that Deliver holds while it calls into the listener. If the core runs Dispose from inside its remove call while it holds its own object mutex, and a delivery on another thread is blocked waiting for that object mutex while still holding m_Mutex, each side waits on the other. Because the mutex is re-entrant, a listener resetting its own proxy from inside its callback keeps working. The cross-thread disposal is the case that hangs.

I plan to give the DetachableListener template a lock-free cut-off: an atomic flag that a protected Detach sets and that Deliver checks next to the null test on m_listener. I'd rather not try to make ResetListener avoid the lock. m_listener is guarded by the mutex, and the host's removal still depends on that guarantee that no delivery is in flight once it returns. Disposal only needs "nothing more from now on." Both proxies' Dispose switch to Detach, and the class comments change to say that it does not wait. A test should hold a delivery open, dispose the proxy from another thread, confirm that Dispose returns rather than hangs, then raise again and see no second call, and finally confirm that the host's remove still unregisters the disposed proxy.